Opening a FITS or raw file into the stack has tests only for documents without clips. When the document already has clips, the file first needs the clips summed into a stack. If any clip is rotated, the user sees an interpolation warning and can decline it. Nothing checks that a declined warning leaves the document untouched, that accepting it sums the clips and then loads the file, or that a raw file whose size differs from the clips is refused with only a beep. I want those outcomes pinned so a regression in either file format shows up.

The existing stacking tests in this file cover round trips and refusals with a plain document: they set `gImageDim`, open a file, and compare `gRedStack` and friends. None of them set up clips, so the path where opening a file must first sum the document's clips into a frame stack is untested. That path has a user decision in it. A clip with a rotation needs interpolation, and the user gets a warning titled `kInterpolationWarningTitle` that they may decline. Both the FITS and the raw readers go through this, so both need coverage.

Clips need more setup than the current fixture provides. I want the shared `EngineFixture` and its `AddClip` helper, so I'll include "EngineFixture.h" and derive a small fixture from it. Its TearDown calls `DeleteFrameStack()` before the base TearDown, so a stack built in one test doesn't leak into the next. I'd rather reuse this than rebuild clip setup by hand here.

The scenario is one document with image dim 4 by 6 and two 6×4 clips, the second rotated by 5, so stacking triggers the warning. First I decline it and open a FITS file of 24 nines into red. There should be exactly one alert with the interpolation title, no summed stack, and an unchanged `gImageDim`. Then I accept it and open the same file. Now a stack exists and red holds the file's value. I snapshot green at this point, since green must survive what follows.

Next I open a raw file that matches the clips' size, 6×4 with three one-byte samples per pixel, and decline again. The important edge case is that a decline with a stack already present must not disturb it. `OpenRAWFile` should return something other than `RawReadResult::ok`, the summed stack should remain, red should still read 9, green should match the snapshot, and `gImageDim` should be unchanged. If the reader wrote the new bytes into red or green before asking, this catches it. That order of operations in the raw path still needs a look, because a write into red or green shows up here as a failure.

Last, a raw file of width 5 doesn't match the clips. The expected result is a refusal with no new alert, exactly one more beep, and red still at 9. I compare alert and beep counts against values captured just before the call, so the earlier steps don't skew them. The `ScriptedInteraction` answers are queued one per expected prompt, so an unexpected extra prompt would probably show up as a wrong count too.